The line-evaluation tool always hands each line to the model in Tesseract's single-line mode. In that mode Tesseract first finds the line in the image and reads only its box. The zone reader in the app does something different: it reads the full height of the image between the line's first and last print, with some margin added. This means the tool's scores don't show how a model will actually do in the zone reader. I want a way to pick how lines are fed to the model (single line, raw line, or the zone reader's way), so models can be compared under the conditions they will really face.

Today the Reader constructor takes only a ModelChoice. It calls api_.SetPageSegMode(tesseract::PSM_SINGLE_LINE) once, and every read() after that just sets the image and calls GetUTF8Text. In that mode Tesseract runs its own layout step, finds the text line, and reads only the box it found. The zone reader probably works differently (TesseractRecognizer's readZoneLineRaw). As I understand it, it uses the layout only to find where the print starts and stops across the image. Then it reads the whole image height between those points in raw-line mode. So a model can score well in this tool and still read worse in the zone reader, or the reverse, because the pixels it sees are not the same. That mismatch is the gap I need to close.

I'll add a --psm option that takes 7, 13 or "zone". The numbers go straight through as tesseract::PageSegMode values. That keeps 7 as the default and gives raw line (13) for free, so I can see how much Tesseract's own line finding helps or hurts. For "zone" I need a value that can't be mistaken for a real page segmentation mode. I'll use a constant zoneWay = -1 and store it in the same int field, Options::psm. A separate bool next to the psm would also work, but it would allow combinations that make no sense.

The zone way needs two passes on the same image. Inside read(), after SetImage, I'll switch to PSM_SINGLE_LINE and call AnalyseLayout to get a PageIterator. Then I'll switch back to PSM_RAW_LINE and take the RIL_TEXTLINE bounding box. From that box I keep only the horizontal extent. I widen it by a quarter of the image's height on each side, clamp it to 0 and gray.cols, and call SetRectangle with the full height. I keep that work in a private helper, aimAtLine, so read() stays short. The constructor already sets raw-line mode for the zone way, so the mode is right even before the first line. The iterator comes from the Tesseract header pageiterator.h, which has to be included. I'll hold it in a unique_ptr so it is freed.

A few edge cases need care. If layout finds nothing, or BoundingBox returns false, or right <= left, I return without setting a rectangle. Then the whole image is read in raw-line mode, which is a sensible fallback. I still have to check whether the zone reader falls back the same way. Clamping means a margin larger than the space left over can't push the rectangle outside the image. I need to be sure SetImage resets any rectangle left from the previous line. I believe it does, since SetImage resets the rectangle to the full image, and with the fallback relying on that I should confirm it. Any number other than the zone way is cast straight to PageSegMode without checking. That is acceptable for a developer tool, though a wrong number would only show up as strange scores.

Beyond Reader, the usage comment at the top needs to document the option. The option parser needs the new branch, and main has to pass options.psm into the Reader constructor. The explanation in the comment should say what each mode means, so anyone reading the table knows which conditions produced it.

To test this, I'd run the same set with --psm 7 and check that the results match what the tool gave before, since the default hasn't changed. For zone, the thing to pin down is the rectangle. Take an image with print in a known horizontal span and check that the rectangle covers the full height and runs from left minus rows/4 to right plus rows/4, clamped at the edges. Also check that an image with no print is read whole.